The stream tests cannot check that the library's own worker threads (network and decode) have gone away once a stream is freed or has ended. Leaked threads would go unnoticed. Tests need a way to count those live threads by name, so they can assert that none are left behind.

The test support header already has helpers like PlayedSeconds and Meta for checking a channel's state, but nothing that looks at threads. The library's threads name themselves, "audio-net" and "audio-decode", so I can count them from outside without any hook into the library. On Linux, every thread of the process has a directory under /proc/self/task with a comm file holding its name. I'll iterate that directory with std::filesystem, read the first line of each comm file with std::getline, and count exact matches against the two names. That adds <filesystem> and <fstream> to the includes.

The count is a snapshot, and threads exit asynchronously. A test should therefore poll it, probably through the existing WaitFor, rather than read it once. Comm names are truncated by the kernel, but both names are short, so exact matching should hold. The tests that use this still need to be written. The pattern is to open a stream, see the count rise, then free the stream or let it end and wait for the count to return to zero.